The customer pages in the desktop app are still placeholders. The list at /customers, the add form at /customers/add and the edit form at /customers/edit/:id all show a "pending" screen, so staff cannot browse, add or edit customers from the desktop shell. Wire these three routes to working customer screens. The customer detail and payments routes can stay pending for now. The list has to stay responsive when it pages through thousands of customers. While doing this, fix the desktop navigation wrapper, which is still handed the whole provider container when it should get a proper auth session for the shell.

Right now topLevelRoutes registers "/customers", "/customers/add" and "/customers/edit/:id" as pending() entries, with withId() on the edit route. The customer feature now has real screens: CustomersScreen for the list, AddCustomerScreen for creation, and AddEditCustomerScreen, which takes a record id. I register the list and add routes through screen(container, …) the same way BasketScreen is registered. The edit route goes through recordScreen, so the id from the path is passed into the constructor, and I move it in. Customer detail and its nested payments child stay pending. I leave them alone rather than half-wire them.

The shell builder currently passes the container straight into DesktopNavigationWrapper. I'd rather the wrapper own a narrower object, so I build an AuthShellSession from the container and pass it as a unique_ptr. That keeps the wrapper from reaching into arbitrary providers. It means the wrapper's constructor signature has to change to accept it, and that needs checking wherever else the wrapper is built. The new includes cover the three customer screens and AuthShellSession.

Behind the screens, the shared customer list has to hold its active filter across later pages. Anything that replaces the rows should drop the filter: a reload, a refresh or a search. When an earlier request finishes after a later one, the later request's rows must stay. The customer service also needs to tell a write that the offline queue kept apart from a plain failure, so the add and edit screens can treat it as deferred success. Ids in paths should be escaped as segments. Tests should pin the filter query on page 2, the latest-request-wins cases, and a benchmark that checks appending a page to a list that already holds 5,000 customers stays within a small multiple of a plain QListWidget.